When a connection has been accepted but setting up its socket afterwards fails, the gateway can treat that error as fatal and stop accepting new connections altogether. A setup failure should cost only that one connection, or pause accepting on a resource shortage. The listener should keep serving everyone else.

Today async_accept_connection returns the raw error whenever a socket accepted through AcceptEx fails its follow-up setup. That covers two steps: the setsockopt call with SO_UPDATE_ACCEPT_CONTEXT, which copies the listener's context onto the new socket, and adopt, which hands the socket to asio. The caller probably runs classify_accept_error on the result. Any error classified as AcceptFailure::fatal there ends accepting, yet these failures concern a single connection and say nothing about the listener. The fix has to live here, not in classify_accept_error. The same error code is genuinely fatal when the accept call itself returns it, so the classifier cannot tell the two cases apart.

So I wrap both setup results in a small lambda. If the error would classify as fatal, it returns WSAECONNABORTED instead. I still need to confirm that the classifier treats WSAECONNABORTED as a per-connection drop. Errors already classified as pause, such as shortages, pass through unchanged so that backing off still happens, and success stays success. The POSIX accept_connection needs the same mapping with ECONNABORTED. There ENOSPC from epoll should also count as pause. A test should make setup fail with an otherwise fatal code and check that the listener goes on accepting the next connection.